The program can hang on exit when the secret service never finishes a call. This happens, for example, when an unlock prompt was lost and the service ignores the cancel. Today a token store being destroyed waits without limit for background readers. The process-wide write queue is also a static object, so it is joined during static destruction, and a stuck write blocks quitting there too. Quitting must always succeed. A sign-in made just before quitting should still get a bounded chance to be saved, and giving up should leave a warning in the log.

Right now `Private::~Private` cancels the shared `GCancellable`, then calls `wait()` on every reader thread with no timeout and deletes it. A reader normally ends quickly once cancelled. But if the service keeps a call open and ignores the cancel, as with a lost prompt, that `wait()` never returns. Writes have the same problem at a different point. `BackgroundSecretTokenStore` already bounds its own wait with `waitForDone(WriteGraceMs)` and cancels after that. However, `writeQueue()` returns a function-local static `QThreadPool`. At process exit that pool's destructor waits for its running task, so a write the service never ends still blocks the exit after the store itself has given up.

I will make the pool a leaked heap object built once through a lambda, keeping `setMaxThreadCount(1)` so ordering across stores is unchanged. Since it is never destroyed, nothing joins it at exit. For readers, I will rename the constant to `ServiceGraceMs`, because it now covers reads and writes. I will build one `QDeadlineTimer` from it and pass it to every `wait`, so the total delay is one grace period, not one per reader. A reader that doesn't finish in time is simply not deleted and is left to end with the process. This is only acceptable if each reader holds its own references to whatever it uses. Before freeing `cancellable` and `schema` right after the loop, I need to confirm that the reader code takes its own refs, probably with `g_object_ref` and `secret_schema_ref`. The store's destructor also gains a `qCWarning` when the write wait times out, so a lost save shows up in the log.

Tests should cover three things. A fake service that never answers a read or write must not stop the store's destruction or the process exit; each should return after about the grace period. A normal write issued just before destruction must still be persisted. A timed-out write must emit the warning.